The fleet simulator reports, per address, the most requests it had outstanding at once, but only over the whole run. When a client warms up or does setup before the real measurement, that early burst hides what happened during the window I actually care about. I want a way to tell the running simulator "the measurement starts now", by sending it a signal, and have it acknowledge that on standard output. On exit, the statistics (both the text on standard error and the JSON file) should also report the peak outstanding since that point, and when it was marked.

Today main blocks SIGINT and SIGTERM, waits for one of them with a single sigwait, then stops the simulator and prints stats. Each address's max_outstanding is the high-water mark of answered requests waiting at once, tracked in the tally from the first request to the last. PrintStats shows the largest over addresses and StatsJson reports it per address and overall, together with per_second_start_unix_ms. Nothing lets a client separate warm-up from the measured period. The per-second counts can be sliced by wall time, but a maximum cannot be recovered after the fact.

So I'll add a second high-water mark per address, max_outstanding_since_mark, kept alongside the first in FleetTally::Received on the answer path. A Mark on the tally resets it and records the wall-clock time in an optional marked field of FleetStats. The key choice is what "reset" means. Setting it to zero would be wrong when requests are already waiting at the mark, because those still occupy the agent during the measurement. Mark therefore seeds each address's value with its current outstanding count. The test cases should pin exactly that: "rrmaa" gives 2 since the mark, "rrraaamrara" gives 3 overall but 1 since, and a mark with nothing after it gives 0. With no mark at all the two values must stay equal, and marked must stay empty.

For delivery I could poll a file or add a control socket, but a signal fits the existing sigwait structure. I'll add SIGUSR1 to the blocked set and turn the single wait into a loop. On SIGUSR1 it calls sim->Mark() and prints "fleet-sim: marked" with std::endl, so a driving script can wait for the acknowledgement. Any other signal, or a failing sigwait, leaves the loop and proceeds to Stop. The loop variable starts at SIGUSR1 only so the condition holds on entry. FleetSimulator::Mark takes the same mutex as Stats, since the serving thread updates the tally concurrently. It stamps the mark with system_clock::now() so it compares directly with per_second_start_unix_ms. The serving thread inherits the mask, so it won't take the new signal either, and the comment's wording already covers it.

Output needs to follow. The text report appends ", since the mark N" to the outstanding line only when a mark happened, so unmarked runs read as before. The JSON gains max_outstanding_since_mark per address and overall. It also gains marked_unix_ms, which is null when there was no mark rather than being omitted, so consumers see a stable key set. I'll factor the milliseconds conversion into a small lambda used for both timestamps. The header comment at the top of the file should describe SIGUSR1 and the new fields.

One edge case is several marks: each resets from the then-current outstanding counts and overwrites the time, so "since the last mark" is accurate. Another is a mark before any traffic, which behaves like no mark for the counts but still records the time. A third is the order within a request: Received increments outstanding before updating both maxima, so a request arriving right after a mark counts toward the new window.

Existing tests that format the per-address stats need the extra field in their expected text. The tally count test should also confirm marked is unset without a Mark call.